Opening a window from the menu during a game and then closing it, the about window for instance, hands activation back to the main window, and that restarts the running game from scratch. Opening the highscore table mid-game also consumes the pending result, so the finished game's entry is never offered. Closing a window should let the game go on, and a look at the table should only show it.

Right now `activate()` re-seeds and calls `startGame()` whenever `Spiel` is set. But `Spiel` stays true for the whole game, because it stands for "a game is wanted and its result has not been offered yet". Activation from one of our windows therefore restarts a running game, and closing any of our windows causes one. `takeOffer()` has the same problem. It hands out an offer whenever `Spiel` is set and then clears it, so opening the highscore table from the menu mid-game takes the result before the game has ended.

I won't reuse `Running` in `activate()`, because a game that was asked for but hasn't started yet isn't running either. What's needed is a separate one-shot request that `acceptNewGame` and `quickStart` set, `cancelNewGame` clears, and `activate()` consumes before it calls `startGame()`. `Spiel` keeps its meaning for the offer, and `takeOffer()` additionally returns nothing while `Running`. The header comments need updating to say this. Tests should check two things. After closing the about window, one tick moves the stone on by one row instead of putting it back at the top. A highscore look mid-game asks for no name, and the single entry prompt still comes at game over.